When an event holds a non-finite float such as NaN or infinity, the JSON writer saves that field as null. The reader then rejects the null, so the whole saved state file becomes unreadable and the event queue is thrown away at the next start. Such events should load back without error, with the value as NaN.

Today `Fields::f32` passes the current value straight to `take<float>` with `json::as_f32`. A null is not a number, so the read fails, and the failure probably bubbles up and discards the entire file. The writer is the one that turns non-finite floats into null, so the reader has to accept what the writer produces. I will check for a null at `values_[index_]` first. If it is null, I advance `index_` past it myself and return a quiet NaN. Infinity cannot survive this trip, since null keeps no sign, but NaN marks the value as unusable and keeps the rest of the file intact. I am not loosening `json::as_f32` itself, because other callers may still want to reject null. I am also leaving `opt_f32` as it is, because there a null probably already means the value is absent.

The standalone `float_field` helper needs the same tolerance so both read paths agree. A test should write a `Delivered` event with NaN and infinity in its float fields and confirm both come out as null. It should read the text back, check both fields are NaN, and confirm that writing again gives identical text.